When a stock's pending list in its .tdf cannot be followed to the end (a damaged record, a block cut short, another stock's block, a list cut inside an entry), recalculation keeps the whole list in place and takes none of its days. The stock then stays stuck: later downloads queue behind the damage and the missing days are never asked for again. Instead, the days read before the damage should go into the table, and a copy of the list should be set aside with its own report. The stock's received day should move back to the last day the table holds, or to the first day of the list's states when the table is empty, so that the next download fetches the rest. If no copy can be kept, the list should stay untouched, no days should be taken and the stock should not be marked calculated.

At present applyPendingList treats damage in two ways. If the days of an entry cannot be had, because the received file is missing or the block lies beyond its file, or if the list cannot even be found, it keeps the list aside and carries on. If the list cannot be followed, because a record is implausible, a block is cut or a block belongs to another stock, it rolls back the transaction and returns false. The .tdf stays as it was and nothing is taken, not even the records read before the damage. That second path is the problem. The list never goes away, every later download is appended behind it, and RECDATE and DAY1 still point past days the table never received, so the next download does not ask for them.

The fix is to treat every list that stops early the same way. The days applied before the stop are committed. The list is copied aside to the next free .bad name, and a "Receive File Read Error" report names the copy. RECDATE and DAY1 are then set back to the date of the last row in the table. When the table is empty they are set to the first date held in the list's states instead. The message should say that Day1 was moved back. The stock is then calculated over the rows it holds and marked CALCD = 1, and the next download fills the gap as an ordinary incremental update.

There are two other ways to handle this that I am not taking. Dropping the list without keeping its good days throws away data we could read. Keeping the current behaviour leaves the stock wedged for good. The one case where we must not go ahead is when no copy can be made, for example when too many .bad copies already exist. Then the list has to stay exactly as it was. The days must be rolled back so they are not applied twice later, and the stock must not be marked calculated. The caller needs to know which of these outcomes happened, so a plain bool is no longer enough. applyPendingList should return a small outcome that says whether the list was applied, kept in place or set aside, and carries the date to ask again from. I also need to open the transaction and read the table's last date before the seek check, so that a list that cannot be found moves the received day back too.

The cases I need to get right are these. A damaged record in the first entry keeps the records before it. A damaged record in a later entry keeps all the earlier entries plus the part of its own entry read before the damage. A list cut inside its first entry keeps only the stored rows. A list cut inside a later entry keeps the entries before it. An empty table takes its date from the states. Another stock's block has no readable record to take, so nothing is applied, but the list is still set aside.

The worker's full recalculation and the table loader both go through this path, so they must use the new outcome. They should leave nothing queued behind the damage. Their own tests need to cover a partial table and an empty one.

In this file, the existing damage test should now expect the extra set-aside caption. It should expect the correction to be taken where a record came before the damage, the .bad-2 copy in every case, and the .tdf equal to the .qb file. A new test should check the table, both dates and CALCD, and then show that a later download makes the stock match a reference stock built from all the days. writePendingList needs a first-date parameter so the empty-table case has a date in its states. One more test should fill all the .bad names and check that recalculation fails, the .tdf is unchanged and CALCD stays 0.